The location list code is hard to work with because pieces that are not part of the list itself live in its files. These include the reveal outline, the empty state and a tinted icon helper. Split them out so each header pulls in only what it uses, and keep the list's behaviour unchanged.

This header defines Glyph, a small widget that paints one icon from the set using a colour function called at paint time. That lets it follow the theme, and it ignores mouse events. The header also keeps the mutedOf and primaryOf helpers. In the list code, Glyph's only visible use is the travel_explore icon in EmptyServerList. That class is leaving the list files together with RevealOutline and ServerListFocusEffect, so Glyph probably moves with them into a home that suits a reusable widget. It should not stay inline in a shared header that every includer has to parse.

I'm deleting the class here and leaving mutedOf and primaryOf in place, because callers probably still pass them as colour functions. Before that I have to grep for every other Glyph user and point it at the new header. Otherwise the build breaks. A quick check that the empty state still shows the muted 40-pixel icon is enough.